When a subtitle file holds lines for a scene the film lacks, the aligner can only guess where to put them. A job that burns subtitles in should refuse such a finding and say which cues fit no timing, so that no guessed lines end up in the picture.

Right now `Trusted` writes the heard channels and the finding's report lines into the log. It returns false only when `alignment.Finding.Trusted` is false, with an error that quotes `Reason`. The aligner now returns a trusted finding that still sets some cue runs aside in `Finding.NotPlaced`, leaving them at their neighbours' offset. So a trusted finding no longer means every cue is placed. The standalone align command writes the whole file and only warns about those runs. That is fine there, because the user gets the file and can check it. A burn job cannot be fixed afterwards, so here a non-empty `NotPlaced` has to fail too.

I keep the untrusted check first, so its message and reason stay as they are. After it I add a second refusal that names the runs through `SPEECHALIGNMENT::NotPlacedText` and hints that the film may lack their scene. The log lines are still written before either failure, so the report, including its "Not placed" lines, is there to read. A test should pin down that a trusted finding with one or more unplaced runs returns false with that error, and that a fully placed one returns true.